The report designer can't yet build a real template. There is no way to insert or remove rows and columns at the current cell, and no vertical alignment or word wrap. Borders are all or nothing, so a single side can't be set. The template's title and its kind (single table "M" or master–detail "MD") can't be edited. The modified flag is also unreliable: reapplying a value a cell already has, or resizing to the same width, still marks the report as changed. Add these editing abilities, and set "modified" only when the template really differs.

Today the designer's toolbar covers font, size, bold, horizontal alignment, all-or-no borders, merge, split, band, zoom and page setup. Every edit path ends in touched(), which sets m_modified and emits changed() no matter what the action did. That covers forSelection, mergeSelection, splitSelection, setRowBand, dropEntry, both header sectionResized handlers, the grid's itemChanged handler, putText, setColumnWidth, setRowHeight and setPage. So selecting a cell and choosing the size it already has, or pressing "left" on a left-aligned cell, flags the report as changed. A user is then asked to save something they never altered.

For the flag I see two options. I could check "would this change anything" inside each setter, or I could snapshot the template before an operation and compare afterwards. The snapshot approach fits forSelection, merge, split, band and the resize handlers, which can touch many cells or may do nothing. I'll add touchedIf(const Template &before), which calls touched() only when !(before == m_t). That relies on Template having operator==, and PageSetup as well for setPage; I need to confirm both exist and compare every member, including the new valign and wrap. For the cheap single-value paths (itemChanged, putText, setColumnWidth, setRowHeight, setPage, setTitle, setType), a direct equality check up front is simpler and avoids copying the whole template. setRowBand already has a `before` in scope, so it can switch over directly.

The new formatting is mostly forSelection one-liners: setSelectionVAlign and setSelectionWrap. showCell then needs to map VAlign to Qt::AlignTop, AlignVCenter or AlignBottom instead of always using AlignVCenter. toggleSelectionBorder has to keep the other sides. For a mixed selection, the current cell's state of that side decides whether the side goes on or off for every selected cell. Otherwise each cell would flip independently, which surprises people. The wrap button uses the same rule and reads the current cell's wrap.

Row and column insertion and deletion go through Template's insertRow, removeRow, insertColumn and removeColumn. I still need to check how those handle merges and bounds, and that they return false for invalid positions. With no current cell, insertion appends at the end. "After" adds one to the index. After rebuild I reselect a sensible cell, clamped to the new counts, so the user keeps working from the same place. These always change the template, so plain touched() is enough. Title and type get a QLineEdit and a combo on a second toolbar row. setType rejects anything but "M" or "MD", and the edit is wired to textEdited, not textChanged. That way setReport's programmatic setText doesn't mark the report modified. setReport must fill both widgets after rebuild. The header gains the new slots, members and the titleEdit/typeBox accessors.

Edge cases: itemChanged fires during rebuild, but m_loading already guards that, and the equality check covers edits that leave the text as it was. Resizing a header section to a pixel width that maps to the same millimetres shouldn't count as a change. Deleting the last row or column depends on removeRow/removeColumn refusing it; I need to confirm that, otherwise the min(...) - 1 clamp in reselection goes negative.

The test should first do a series of no-op actions and assert !isModified(): zoom, reapplying the existing size and alignment, the same column width, the same page, and empty text. Then it inserts and deletes rows and columns, checking the template and grid counts and the current cell. It sets valign and wrap, toggles two border sides and then turns one off again. It checks title and type, and that an invalid type is ignored without setting the flag. Finally a round-trip through saveToStream and loadFromStream should show the title and type in the widgets with the report still unmodified.